The ephemeris menu tests only check that the results window's ephemeris label reads "Classic" or "Precise". Nothing shows that picking Precise actually changes the computed chart. A menu that only relabels the results, while still computing with the classic ephemeris, would pass. The tests should also check the Moon's longitude on the nakshatra page. It should match a chart computed directly with the chosen ephemeris and, under Precise, differ from the classic value. That proves the setting reaches the calculation and not just the label.

Right now the tests build the Delhi 1980 form, run proceed(), and read ephemerisLabel from the results window. The default test checks that the classic action is checked and that the label says Classic. The precise test triggers preciseEphemerisAction and checks the label says Precise. It then checks that VedicSettings::ephemeris() persists as Precise and that a fresh BirthFormWindow picks it up. None of this touches computed positions, so a results window that reads the setting for its caption but ignores it when computing would still pass. The Moon moves fastest, so the classic and precise ephemerides should disagree on its longitude more visibly than on any other body. That makes it the natural probe.

I'll add a small helper next to EphemerisShown that finds nakshatraTable in the results window and reads the text in column 1 of the Moon's row, located with IndexOf(Body::Moon). To form the expected value I'll format Delhi1980Chart(...).chart.longitude(Body::Moon) with LongPositionText and convert it with ToQString. That uses the same formatting path as the display, so the check is about the number and not about formatting. I'm assuming column 1 holds the long position text and that Delhi1980Chart takes an optional Ephemeris argument; both need confirming in the support header and the nakshatra page code.

In the precise case I'll first assert that the directly computed chart reports ephemeris == Precise, so the expected value itself is what I think it is. Then the displayed Moon must equal the precise text. I'll also assert it differs from the classic text. Without that last check, the two ephemerides could round to the same string at this position and the test would show nothing. The default case pins the classic Moon, which guards against Precise leaking in as the default.